The ls-tools tool's source doesn't follow the project's formatting style. Its access specifier is indented by one space, and a one-line for loop puts its body on the same line. Bring the file in line with the formatter configuration the rest of the code now uses, so formatting checks pass and later changes stay free of whitespace noise.

LsToolsTool indents "public:" by one space, and in execute() the loop over builtin_tools() is written on a single line. Other files are being reformatted in the same sweep. PermissionOverride's specifiers go flush left, and a few wrapped calls are rejoined or rewrapped. So this is probably a formatter settings change, and each file has to be brought up to it. I'll move "public:" to column zero and put the loop body, definitions.push_back(tool->definition()), on its own indented line without adding braces.

Behaviour must not change. The listing still collects the default definitions, sorts them by function name, and formats the header with the count. I won't touch the std::ranges::sort call even though it is long, because the formatter apparently leaves it alone. There is nothing new to test. Existing ls-tools output checks should pass unchanged, and running the formatter in check mode should report this file clean.